The command-line tool can only print one service sheet to PDF at a time, so printing a whole archive means running it once per record and ending up with a pile of files. I want `navolta-cli pdf fogli` (and `pdf conducenti` for drivers) to print every record into a single PDF, in archive order, with optional `--da` and `--a` to pick a range of positions. Empty results and bad ranges must be refused clearly, and nothing must be written or created. The usage text should list each command, including `backup` and `verifica`.

Today the CLI test suite checks that an unknown command or search field prints a message and then a usage text naming dump, check, pdf, riepilogo, cerca, export and --version. PDF printing is covered only for a single sheet picked by position, `pdf foglio 1`, including the guarantee that reading never creates Navolta.pro. Nothing covers printing a whole archive. The usage text itself also needs a look: once there are two pdf forms plus backup and verifica, a bare "pdf" entry no longer says enough.

I am adding a whole-archive form, `pdf fogli <out> <folder>`, with a driver counterpart `pdf conducenti`, rather than telling people to loop over `pdf foglio`. One file is what they actually print or send, and a loop pays the setup cost for every record. The range is given by position, `--da` and `--a`, not by sheet number. Positions are unique and ordered, while sheet numbers are free text and can probably repeat. Positions also match how `pdf foglio` already picks a record.

For the usage test I replace "pdf" with "pdf foglio" and "pdf fogli", and add "backup" and "verifica", so the help has to name every real form. Each check still passes the command as its message, so a failure says which one is missing. The unknown-command row only gets rewrapped.

The positive test is data-driven. I write three sheets numbered N-1 to N-3, then run with no range, with `--da 2`, with `--da 2 --a 2`, and with `--a 9`. That last case pins down that an end past the last sheet is clamped instead of refused. The PDF must have exactly two pages per sheet. Page 2i+1 must contain that sheet's number and none of the other numbers in the expected set, which checks both order and that no pages are left out or doubled. I also check that stderr has no "Scheda" text: progress output belongs only on a terminal, and the test runs with a pipe.

The refusals use one sheet in the folder. A missing driver archive says "Nessun conducente da stampare." and `--da 2` past the only sheet says "Nessun foglio di servizio da stampare.". Both exit with 1, because they are problems with the data, not with the arguments. Position 0, and a backwards range like `--da 3 --a 2`, are argument errors and must exit 2 with the usage text ("Uso:"). In the backwards row the folder argument is left out, so the range check must not depend on the folder. In every refusal the output PDF must not exist, and the driver archive must not have been created by merely trying to read it. That extends the existing "reading never creates" rule to the new form. The `{out}` and `{dir}` placeholders are replaced per run, since the temporary paths are only known inside the test.

Beyond this test file, the command parser, the usage text and the multi-record PDF writer have to change. The PDF must only be written once at least one record has been chosen, so a refusal leaves no empty or half-written file behind.